Today, building a sample names database always overwrites whatever sits at the target path. That replacement is a rename, so a process that already has the old database open is not protected. I want an existing file to be refused unless the caller asks for replacement. When replacement is asked for, a reader that holds the file open must see a sound database throughout.

Hand-written lists should also be accepted when asked for. That means stray line breaks around entries are ignored, empty entries are dropped, a list with no "|" is read as one entry per line, and an empty list is rejected. The build should report how many rows it wrote.

Right now BuildNameDatabase splits the bytes with SplitWordList and checks every entry against kNameFieldSize. It then builds under a temporary name and renames over the path. The rename swaps the file out from under any connection that has the old one open, and it silently replaces an existing database. Nothing in the signature lets a caller opt out, and the function returns nothing, so callers can't learn how many rows went in.

I'll add `replace` and `tidyList` to NameDatabaseOptions. I'll keep the temporary build beside the path, so a failure never touches the existing file. A new database can still be moved into place. An existing one is overwritten through SQLite's online backup, which copies page by page under the target's locks and waits for a writer, so open readers keep seeing a consistent file. I'm exposing that copy as CopySqliteDatabase.

I'm not deleting and re-renaming in this case, because that is exactly what breaks open handles. The tidy reader is separate from SplitWordList so that the default behaviour stays as it is. It strips CR/LF around each entry and drops empty ones. When the decoded text has no "|", it splits on newlines. An empty result throws a clear runtime_error, as does an existing file without `replace`.

The entry-length check and the row filling are being factored out and kept. Callers that rebuild into the same path, such as the engine test fixture, now need `replace = true`. They may also need to release their own connection first. Other call sites probably need the same look.

Tests should pin down several things. The refusal without `replace` leaves the old file intact. Replacing works while a connection stays open, and afterwards that connection reads the new rows. Tidy mode handles one-per-line input, trailing newlines and empty entries, and it refuses an empty list. The returned count should also be checked.